There is no way to watch what the window server actually captures of the published window frame by frame. Developers need an inspector panel that is fed each captured image, with its decoded packet shown. That lets them confirm the checksum, sequence number, window ID and window name the client really reads.

Right now sendMessageSurface writes the packet image into the window and returns. Nothing hands either the view's own pixels or the global capture to anything that could display it. The info controller can already decode a CGImage into checksum, sequence number, surface ID and window details. So I'll add two optional, non-owned panel hooks on the server, held as QPointer so a destroyed panel just goes null. The sent-image panel gets copyWindowViewImage after each write. The global panel gets windowImageGlobalCached, but only once findServerPublishedPortName succeeds, because before that there is no global window to report. I'm keeping this as an optional hook rather than wiring a panel in permanently, since the application sets neither.

In the existing client-reads test I'll attach a panel with live updates on and broadcast twice, letting things settle in between. It should pin a verified checksum and a sequence number of at least 4, since earlier broadcasts in the test already advanced it. It should also pin windowID equal to globalWindowID and the name ending in ":30300.NSWindow".